The misbehaving test plugin has no case for parameter gesture mistakes. Now that the host tracks gesture-begin and gesture-end on the plugin's output events, the twin should end a gesture it never began and begin one it never ends. This lets the host's check report both faults and lets a test rely on those reports.

Today MinimalPlugin::Misbehave asks for a flush through hostParams_ on the audio thread. It then pushes MIDI out of order and past the block's frame count, and the audio is changed as well. The output log on the host side now follows gestures by paramId. It reports a gesture-end whose begin never came, and a gesture-begin while that parameter's gesture is still open. EndSession reports any gesture left open and returns false. No plugin sends such events yet, so those paths are never run. I plan to build one clap::ParamGestureEvent in the core space for kLevelId. I push it first as kEventParamGestureEnd and then push it again as kEventParamGestureBegin. The end must come first: a begin followed by an end would pair up cleanly and prove nothing. With end-then-begin, one block gives the unmatched-end fault at once and leaves a gesture open for the end of the session. On later blocks the leading end first closes the gesture left open, so the repeated begin should not give the begin-while-open fault.

The header size is sizeof gesture, so it passes the log's size check. The time is 0, so it should not add to the ordering faults that the late MIDI causes. A test should expect the log to name a gesture-end without its begin for the level id. It should also expect EndSession to report that gesture as open and return false. I also update the file's opening comment to list these two gesture mistakes.